The startup app can only be configured through environment variables. To open a particular scene, with the demonstration repository or the flap open, the scene builder has to overwrite the process environment. That leaks into everything that reads it later. Startup and scene setup should take their options as explicit values and leave the environment untouched.

Today build_startup_app takes no arguments. It calls sample_requested() to decide on the demonstration repository, and the GitClientApp constructors read GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN themselves. Because of this, build_scene_app has only one way to force the sample repository or an open flap: calling setenv for GIT_CLIENT_SAMPLE and GIT_CLIENT_FLAP_OPEN. That changes the process environment as a side effect of building a scene, and it persists into anything built afterwards.

I'll bundle the choices into a StartupOptions value: a sample flag plus the WindowOptions the window now accepts. Its from_environment() keeps the existing rule for GIT_CLIENT_SAMPLE (set, and neither empty nor "0") and delegates the rest to WindowOptions::from_environment(). The function takes these options, defaulting to from_environment(), so existing callers behave as before. build_scene_app starts from the environment, then sets options.sample and options.window.flap_open directly and passes the result to build_startup_app and its window options to without_repository. Every GitClientApp construction path, including the no-repository fallback, must forward options.window. A test should check that after building a scene with no GIT_CLIENT_REPO and the flap on, the environment still lacks GIT_CLIENT_SAMPLE and GIT_CLIENT_FLAP_OPEN, and the app still shows the sample repository with the flap open.